Today, a query's outermost select items can return a wide NUMBER as exact text only when the rewriting appends a trailing 1 argument to ORA$NUM and the arithmetic calls. That means extra arities and argument checks in every such function. Functions such as ABS and MOD never get an exact result at all. The aim is one uniform way for any NUMBER-arithmetic function to know its value belongs to a query's result and may come back wide.

Right now the header declares wideAllowed(argc, argv, i). It returns true when argument i exists, is an SQLITE_INTEGER and equals 1. The arithmetic functions use it on argument 2, toNumber uses it on argument 1, and power probably uses it on argument 3. ORA$NUM is therefore registered with 1 to 2 arguments. Each function has to carry argc and know where its flag sits. Functions like abs and mod fall back to doubles and have no flag slot.

I'd rather the catalog define each NUMBER-arithmetic function a second time as an "ORA$X_" twin, and let a function ask resultsMayBeWide(ctx). That keeps user-visible arities exact: ORA$NUM takes only 1 argument. It also means abs, mod and unary functions with a decimal form can go exact without more plumbing.

wideAllowed then has no callers and can go, both its declaration here and its definition. The comment on resultComputed should point to the exact twins in functions/catalog.h instead of exact_results.h alone. The rewriter must emit twin names, which still needs a look.

Tests should cover four things:
- A twin returns exact text for a value past 15 digits.
- The plain name returns a REAL for the same value.
- ORA$NUM with two arguments is now rejected.
- MOD by zero still returns m.